When the editor is ended by SIGTERM, SIGHUP or SIGINT, it removes its scratch folder and everything in it. It does this even if the folder at that path is no longer the one the editor made. If the folder has been removed and made again under the same name, for example open to all users, the editor still deletes its contents on the way out. Files it never owned are lost. The wanted behaviour is that an ending signal removes the scratch folder only while it is still the editor's own, and leaves any other folder and its contents alone.

Today the test AnEndingSignalRemovesTheScratchFolder covers only one case. For each of SIGTERM, SIGHUP and SIGINT that is not ignored, a forked child calls FloatToText to bring the scratch folder into being. It writes Temp.data and temp.txt into Folder(), sends the path back through a pipe and raises the signal. The parent checks that the child died by that signal and that the folder is gone. That pins down removal, but nothing says the cleanup must look at what it is removing. Probably the exit path just removes whatever sits at the remembered path.

The cause is that the cleanup trusts the path and not the folder. Between creation and the signal, the folder can be deleted and a new one made under the same name. The editor then sweeps away contents that are not its own. The fix belongs in the signal-time cleanup, in the other file. It should confirm the folder is still the one it made, for example by comparing identity or mode recorded at creation, before removing anything. It must stay usable inside a signal handler. I still need to look at how the handler is written and what it can call there. I would rather check identity at removal time than only re-check the name, because the name is exactly what stays the same when the folder is replaced.

For the test, I wrap the existing body in a loop over a foreign flag, false then true. In the foreign case the child, after FloatToText, removes the folder and creates it again under the same name with mode 0777. Then it writes the same files and raises the signal. The parent expects Temp.data and the folder to exist exactly when foreign is true. Comparing against the flag keeps one check for both cases. The parent also removes the folder with fs::remove_all after each round, so a kept foreign folder does not leak into the next signal or into later tests. RemoveScratchFolder still runs at the top of each round.

The edge cases are that the owned case must still remove the folder fully, as before, and that the signal must still end the child. A comment above the test will state the rule: only a folder still the editor's own loses what it holds.